Printing a range of pictures from the image preview decodes every picture first and keeps them all in memory until the end, so a long range can use far too much memory. A missing picture is also reported twice. Printing should handle one picture at a time, and each missing picture should be reported only once.

Today Btn_PrintClick works out from and to, then walks the records. For each record it calls LoadCurrent, then decodes the file again in addCurrent and appends each copy to a QVector of PicturePage. Only at the end does it hand everything to PrintPicturePages. The whole range sits decoded in memory at once. LoadCurrent already reports a missing file, and addCurrent reports it again, so a missing picture produces two messages. The loop also keeps walking past `to` just to skip records.

I'll move the work into a PrintRange method on the class. It prints m_picture, which LoadCurrent has just decoded, straight to a PicturePrinter, page by page, and calls finish at the end. That way only one picture is in memory. The missing-file message stays only on the current-picture path, because the range path relies on LoadCurrent. I'll stop the loop once pos passes `to`. A pagePrinted signal per position lets a test change a file mid-range and check that the later page is decoded after the earlier one is sent. The test should also check that a missing picture gives one message, naming it as impossible to print, and that the PDF holds the right page count.